Reading a whole file currently reports failure as an empty optional plus an optional out-parameter holding the error code. Every caller then builds its own "cannot read <path>: …" message, and the wording differs from place to place. The reader should return a single result that carries both the error code and a ready-made message naming the path. That message should say "not a regular file" when the path is a directory, FIFO or similar, so that all callers report read failures the same way.

At the moment readFileContents opens the path without blocking. It fstat's the descriptor, rejects anything that is not a regular file with EINVAL, and reads in a loop. On failure it fills an optional std::error_code* and returns std::nullopt, and on success it clears that error. Callers such as presetsOfFile and OVPictureWithContentsOfFile each put together "cannot read " + path + ": " + message themselves. The EINVAL case only shows up as "Invalid argument" unless a caller catches it, as initializePresets does. I want it to return ov::Result<std::vector<std::uint8_t>>, the same type the manifest and file-placement code are moving to. The helper will then build the ov::Error itself from the path and errno, using the generic category, and take an optional reason string so the non-regular-file case reads "not a regular file" while the code stays EINVAL. I keep the code as EINVAL because initializePresets probably still compares it to std::errc::invalid_argument.

Callers need updating. presetsOfFile and the picture loader can pass bytes.error() straight through. initializePresets reads the code from bytes.error().code. importPreset shows only the code's message, because it already prefixes the file name. keptCopyOf compared the optional to bytes directly, and that should now check has-value before comparing. Tests should cover a missing file giving ENOENT with the path in the message, a directory or FIFO giving EINVAL with "not a regular file" (and a FIFO must not hang), and an ordinary file round-tripping its bytes.